The game state manager tests repeat themselves. Two separate tests drive the same run loop with different request scripts and check the resulting call sequences. Other tests pin details that do not matter to behaviour, such as the exact numeric IDs handed out at registration, the previous-state value after quitting, and the numbering on a freshly rebuilt manager. That makes the suite longer and more brittle than it needs to be. I want the state-transition coverage kept: change, restart, restarting the first state, and quit ordering. It should be expressed compactly, without assertions that tie the tests to incidental numbering.

Today `ChangeRestartAndQuitRunTheStateFunctionsInOrder` registers A and B, asserts that their IDs are exactly 1 and 2, scripts change/restart/quit requests, runs from A, and checks the full call list plus `getCurrent() == GS_QUIT` and `getPrevious() == b`. `RestartFromTheFirstStateRerunsInitWithoutLoad` repeats the same setup with a shorter script, `{GS_RESTART}, {GS_QUIT}`, and checks a different call list. `FreshManagerHandsOutIdsFromOne` rebuilds the manager and asserts that the first ID is 1 again. The two run tests differ only in data, and the ID assertions couple the suite to a counter that callers never depend on.

I'll fold both run scenarios into one test. It will hold a small table of request scripts paired with the call sequences I expect, and loop over it against the same manager, calling `run(a)` each time. Each iteration has to clear `calls` and reassign `requests`, or the second case would see leftovers from the first. Running twice on one manager only works if the manager can start again cleanly after a quit, meaning A loads again because the first run ended with B unloaded. The expected second sequence starts with `A.load`, so the loop also checks that. I should still confirm that `run` really resets whatever it needs to on entry. I'm keeping the `getCurrent() == GS_QUIT` check per case because it is cheap and meaningful. I'm dropping the `getPrevious()` check, the literal ID checks, and the fresh-manager numbering test.

I'm preferring a table over two fixtures because the script-to-calls mapping is the real content. A comment on the second row keeps the intent of "restart of the first state reruns init without load" visible without needing its own test name. I'm keeping B registered even when only A is used, since the first case needs `b` in its script.

The table must still fix the full ordering. That covers load before init, free before init on restart with no reload, and free followed by unload on change and on quit. That ordering is the behaviour worth protecting. The same trimming is probably worth doing in the neighbouring test files too.